The thread-safety annotation header provides attributes for guarded data, required, acquired and released capabilities, but it has nothing to say that a function must be called without a given lock held. The fax component is being annotated so Clang's analysis can check its locking. Entry points like ServiceSession, StartMachine and StopSession take the service lock themselves. If a caller already holds that lock, the result is a self-deadlock, and the analysis should catch it at compile time.

The header wraps Clang's attributes behind TELVANE_TSA. It already has macros for scoped lockables, guarded_by, requires_capability, acquire and release, and an opt-out with no_thread_safety_analysis. None of these expresses the negative condition. In the fax component, the service pass runs under serviceMu_, and ServiceSession, StartMachine and StopSession acquire serviceMu_ themselves. Clang's locks_excluded is the attribute for that case. I want it available as TELVANE_EXCLUDES, variadic like TELVANE_REQUIRES, so it reads the same way at the call sites. I'm keeping it alongside the other capability macros.

The alternative of marking these functions TELVANE_NO_THREAD_SAFETY_ANALYSIS throws away the check entirely. I reserve that for HandOver, whose lock is held by a caller the analysis can't see through. A useful test is a clang build with -Wthread-safety. Calling an excluded function while holding serviceMu_ should warn there, and the normal build should stay warning-free. Compilers without the attribute presumably get an empty TSA expansion; that fallback needs a look.